The module-level tests for the built lens-flare plugin repeat the same load-and-drive scaffolding that the highlights module test also carries. Each fixture loads its .AEX from the plugin directory, runs global, params and sequence setup, fills in default parameter values for a frame size, and on teardown checks setdown calls and that no handles or suites are left outstanding. Fixtures should share one session setup so that each only states which module and frame size it uses.

Right now FlareModuleTest derives from ::testing::Test and owns a CLoadedModule, a PF_EntryPointFunc and a CHostSim. Its SetUp loads TervoLensFlare64.AEX from FX_PLUGIN_DIR and asserts GLOBAL_SETUP, PARAMS_SETUP and SEQUENCE_SETUP. Between the last two it applies SetDefaultValue for 40×30 to every param and sets host.in.width and height. TearDown returns early if entry is null. Otherwise it expects SEQUENCE_SETDOWN and GLOBAL_SETDOWN to succeed and expects HandlesOutstanding and SuitesHeld to be zero. The highlights module fixture has the same code for 48×32 and TervoHiLight64.AEX. That duplication is the problem. Effect-level hosts like CHighlightHost and CEmitterHost are being moved onto a common base for the same reason.

I'll have the fixture derive from CModuleSession in tests/support/module_session.h. SetUp becomes just Open("TervoLensFlare64.AEX", 40, 30). The base keeps module, entry and host as protected members, so the test bodies that use host and entry compile unchanged. I'm choosing a base fixture over a free helper function because the teardown checks and the null-entry guard need to live with the state they inspect. I'll double-check that Open still runs these steps in the same order: the default values must be applied before SEQUENCE_SETUP. A fatal ASSERT inside a helper only returns from that helper, so the base probably also has to stop further setup on a failed load and leave entry null so teardown skips safely. Once this is done, the <string> and direct loader and host_sim includes are no longer needed here. The existing tests then pin down the behaviour.